When the system refuses to start some worker threads, the block pool does not handle it well. When threads are chosen automatically, the frame reader and writer should carry on with whatever workers did start, or do the work on the caller's thread if none started. When the user asked for a specific thread count, the failure should name the system's own reason ("cannot start a worker thread: …"), not look like a memory shortage. Either way, output should stay correct and in order.

Today FrameReader and FrameWriter build a BlockPool from plan_.threads alone, and the reader decides whether to rebuild the pool by comparing workers() with plan_.threads. If std::thread construction throws std::system_error, that error probably escapes raw or gets reported as the wrong kind of failure. I want the pool to know whether the count was automatic, which means options_.threads == 0. In automatic mode it keeps the threads that did start and tolerates zero, running submitted jobs inline. In explicit mode it throws Error with "cannot start a worker thread: " followed by the category message. So that tests can force the failure, the pool also takes a ThreadStarter callable, which a test can make throw EAGAIN after N starts. Once the pool can hold fewer workers than were asked for, workers() stops being the right key for reuse, so the reader compares wanted() instead. Otherwise it would rebuild the pool on every frame. The writer's pipelined final block assumes a second stage can run concurrently, so it also requires workers() > 0.

The test covers 0 and 1 started threads out of 3. It checks workers(). It checks that four jobs finish in submission order through collectOldest. It checks that a job throwing Error(ErrorCode::cancelled) still surfaces at collection, including when the job ran inline. It also checks the exact message in explicit mode.